The WSL simulator exits with the generic failure code when no distribution is installed, but real wsl.exe exits with -1 there. The simulator should return that same code, so the client's handling of an empty machine is tested against realistic behaviour.

Right now noDistributions hands back whatever failWith returns, which is probably the generic ExitFailure of 1. Real wsl.exe exits with -1 when nothing is installed. Windows reads that as 4294967295 and a Linux parent reads it as 255. The client now treats the WSL_E_DEFAULT_DISTRO_NOT_FOUND text as "empty list" whatever the exit code is, but the simulator should still behave like the real tool, so that code paths reading the exit status see what they would see in practice.

I'll still call failWith so the console message and the "Wsl/WSL_E_DEFAULT_DISTRO_NOT_FOUND" code line stay exactly as they are, then ignore its return value and return a named ExitNoDistributions constant set to -1, declared next to ExitFailure. A bare literal would hide why -1 is used. Tests should check that List on an empty simulated machine succeeds with nothing in it, and that any other listing failure, such as Wsl/E_UNEXPECTED, is still reported as an error.